When Tolvane misbehaves, users have no way to gather what support needs: the version, each system's address and state, the proxy and the recent log. They want a `--diagnose` option that prints this to standard output without opening a window, answered by the running copy if there is one. They also want a `--verbose` option that records more detail in the log and echoes it to standard error. Both must appear in `--help`.

Today `CommandLine::parse` knows only `--open`, `--background` and `--help`. Anything else it refuses, apart from the toolkit's own options such as -platform. I will add a Diagnose action next to Start, ShowHelp and Refuse, plus a `verbose` flag that is independent of the action. `--verbose` has to combine with both Start and Diagnose, so it belongs in a field and not in an action of its own. The report opens nothing and starts nothing in the background. Diagnose together with `--open` or `--background` is therefore refused, and the error names the option that conflicts. I want a real refusal here rather than a silent winner, because a user who combines them probably expects both to happen. The fuzz target should trap if Diagnose ever comes back with an open key set or with background set.

Unit tests need to pin several cases. `--diagnose` on its own, and with `--verbose` and toolkit options, gives Diagnose. `--verbose --open W4` still starts and opens W4. `--diagnose --open W4` is refused with "--diagnose" in the error. `--background --diagnose` is refused with "--background" in the error. The arguments are matched whole, so `--diagnose=1` is refused as an unknown option quoted in “”. The help test must find both new option names in the help text. Elsewhere, main routes Diagnose through a QCoreApplication and asks any running copy for its report. The log is set up with the verbose flag.